The command-line tool can only read from a heat meter and export what it read. It has no way to change a device. Users who script against meters want three things from the command line: write a data file's configuration to the device (optionally every window), set the device clock to the computer's local time, and erase the device's archives. Erasing should be refused unless the user explicitly confirms it.

Today the parsed command is a variant of ReadOptions, ReadIndicatorOptions and ExportOptions. A write gets none of that. I'll add three option structs that each carry a LinkOptions, since they connect the same way a read does, over TCP or serial, with an address, trace, attempts and pause. Write-config also needs the data file path and a flag for rewriting every window. Set-clock and clear-archives need only the link. I'm keeping them as separate types rather than a single "write" struct with a mode field. That way the variant dispatch stays exhaustive, and each command's handler receives exactly what it uses. The header comment listing commands has to gain the three usages.

In the parser, writes take the link's valued options minus --save, because nothing is saved. Write-config must reject a flash file and require exactly one positional. Clear-archives must refuse without --yes before anything goes out on the wire. The shared wait-for-worker code gets factored out of ReadDevice so that failures name the operation. Tests against an in-process simulator should pin down that write-config changes only the edited fields, that a missing file or a refused command leaves device memory untouched, and that the clock and archive commands do what they say.